When no map-files location is configured, "go to map" from the POI management dialog should use the map files that ship with the program. Today the page it writes probably points at a fallback that can break when the program is started from another directory, so the map fails to load.

CPOIManagementDlg::GoToMap builds a MapAddresses value before calling WriteMapPage. If the user set a location in map_files_, it uses MapAddressesIn on that path. If map_files_ is empty, it falls back to DefaultMapAddresses(). I still need to check how that default resolves. My guess is that it is relative to the working directory, or otherwise not tied to where the executable lives. That would explain why the generated page can reference map resources that are not there. The explicit-path branch and the coordinate conversion with kRadToDeg do not need to change.

My plan is to resolve the fallback through the program's own file location, using a ProgramMapAddresses() helper that lives with the other program-file lookups in ui/program_files.h. I want that shared helper rather than patching DefaultMapAddresses in place, because other callers of DefaultMapAddresses may depend on its current meaning. I should search for those callers and decide whether they need the same treatment.

A test should cover two cases:
- With an empty map_files_, the addresses written to the page point under the program's directory, whatever the current directory is.
- With a non-empty setting, MapAddressesIn is still used.